When the game is installed system-wide, it still writes its score table (Tabela.dat) and music setting (Muzika.dir) next to the executable and film data. An installed program usually can't write there. The player's own files should live in a per-user folder, created on first start, while the films stay where they are. A run from a plain unpacked folder should behave as it does today.

Today TForm1 knows only programFolder_. ScoreFilePath appends ScoreFileName to it, and FormCreate calls ReadMusicSetting(programFolder_), which falls back to the Muzika/ folder under it and writes a default Muzika.dir there. ProgramWindows fills ProgramFolder with the executable's folder and nothing else. So an installed copy tries to write beside its binaries.

I'll add an optional PlayerFolders to TForm1::Options and store it as player_. It holds the player folder and the default music folder, both ending in "/". I'm using an optional rather than a second always-filled path so the unset case keeps exactly today's behaviour. When player_ is set, the form creates that folder before loading the score table. The score path and the music setting then use it, with the default music folder passed in. ReadMusicSetting therefore needs a separate default-folder argument. ProgramWindows sets Player only when the folder rule reports an installed layout and no program folder was given explicitly.

Tests should pin down three things. With no player folders, both files still land in ProgramFolder. With player folders, both files land in that folder once it exists. A new Muzika.dir names the given default music folder.